The radio programmer trusts its input and its link more than it should. A CSV import rejects a row just because its power value is unfamiliar, yet it has no clear wording for frequencies outside the radio's band, frequencies below 10 MHz, values off the 5 / 6.25 kHz step, oversized files, or broken UTF-8. Paste silently alters frequencies. After writing, nothing confirms that the radio holds what was sent. A transfer cannot be stopped cleanly, and there is no way back to an earlier image. All of these need user-facing Chinese text, including a menu item to open the automatic backups.

The shared text header holds every user-visible string as an inline constexpr: command tuples for menu and toolbar entries, and plain format strings with %1-style placeholders. The CSV area has a refusal reason for power, "Power“%1”无法识别". It has nothing for band limits, for frequencies a channel cannot store, for rounding to the channel step, or for name clashes after truncation. The radio link area stops at port, communication, password and band errors. Every feature I am adding needs wording here first, because the dialog and the transfer code format from these constants.

On CSV import, I am turning an unknown power from a refusal into a warning. A row that is otherwise good should come in as high power and tell the user so, rather than be thrown away. So kCsvBadPower goes and kCsvUnknownPower takes its place. The refusal enum loses BadPower and gains RxOutOfBand, TxOutOfBand and NotStorable. The report dialog's refusalText switch and the tool's English refusalText must change to match, or the build breaks. The band messages carry a second placeholder for the band range. DetailText fills it with BandRangeText only for the two out-of-band refusals, so NotStorable keeps a single argument. Rounding gets its own phrasing, kCsvRounded, which names the column, the given value and the result, and replaces the generic adjusted text for non-name columns. Truncated names that collide with another channel get kCsvNameCollision, which carries the channel number.

File-level problems belong in one function, FileProblemText, which switches over the problem kinds. That needs two new messages. kCsvTooLarge takes the size in MB as %2, computed from the size limit so the number is never written in two places. kCsvBrokenUtf8 covers a file that starts with a UTF-8 mark but breaks on a given line. The report caption needs a variant that states the refused count, so a refusal is visible before the table is read.

Paste gets a small report of its own. Its caption and intro line are followed by one line per frequency that did not go in unchanged: out of band, below 10 MHz, or rounded to the step. The first three placeholders name the channel, the column and the value. The band range or the rounded result comes fourth.

For the link, a write is followed by a read-back. That brings two outcomes, kVerifyMismatch and kVerifyCommError. It also brings a sentence listing what differs, joined with "、", and area names for channels, FM presets, the band block and bare addresses in hex. Cancelling needs a confirmation, because a half-finished write leaves the radio partly updated. It also needs three status texts: read cancelled, write stopped with blocks received out of the total, and verify cancelled. The automatic backup taken on every transfer needs a failure message and an "打开备份" command. The progress dialog needs the "写入后校验" checkbox label.

Tests should pin down a few things. A row with unknown power is imported as high and carries a warning. Out-of-band receive and transmit values, and values below 10 MHz, are refused with the right enum value. An off-step value reports the rounded result. An oversized file and a file with broken UTF-8 report their problems and the line number. The tool's English texts should be checked too. On the transfer side, a mismatch lists the named areas, and the write-stopped status counts the blocks.